Several wrappers and their tests spell the JSON library's types directly as rapidjson::Value and rapidjson::Document, even though parsing already goes through the project's own json namespace (for example json::parse_bounded). The spelling is therefore mixed across the code, and it ties callers to one library and one configuration. All code that holds, passes or reads JSON values, including the ping-diagnostics pass over reply details, should use the project's json types. Behaviour must not change.

In this file, apply_ping_diagnostics_if_needed walks the groups of the last level of the last hostname resolution. For each group it takes reply_details as a rapidjson::Document& and skips it unless it is an object. It then uses find_string to pull the server name, status and server address out of each element's data, counts timeouts against tld_host_ignore_list, and queues PingWorkItem entries. The text helper also takes a rapidjson::Value. None of this logic needs to change. Only the spelled types do, and they need to match what reply_details, find_string and PingWorkItem are declared with. Since the shared header is moving capabilities_document, settings_document, handle_option, GetBool and JSON_to_string to json::Value and json::Document, the natural step is to use the same names here rather than keep a rapidjson spelling or add local aliases.

This only compiles cleanly if json::Value and json::Document are the same types, or compatible ones, as what Results::Stats::reply_details, find_string and PingWorkItem's document pointer use. I still need to confirm where those aliases are declared and that this file sees them unqualified inside the Network_tools namespace. The tests qualify them as Network_tools::json, and the other wrappers change in the same way. Existing tests that parse wrapper output and compare members should keep passing once their spelled types are changed too. They pin down that the timeout counting, the ignore-list handling and the work-item collection behave exactly as before.